Today any repaint request, even one from a single component changing its look, makes the event loop paint the whole screen. On a slow device a blinking caret or a pressed button costs a full frame. Components that know where they changed should be able to ask for just that area. The loop should pass that area on to the painter so the renderer can redraw only there and keep the rest of the last frame. It must still fall back to a full frame whenever the rest of the screen cannot be trusted.

Right now EventLoop keeps a single repaintRequested_ flag, and the Painter only gets the Form. Component::repaint just calls requestRepaint(). The painter has no way to know what changed, so every pass paints everything. I will add an overload of requestRepaint that takes a ScreenRect and unites it into the pending damage. The plain requestRepaint() will also mark the pass as whole. The Painter gains a std::optional<ScreenRect> damage, where none means paint the whole screen.

The hard part is deciding when partial damage can be trusted. It is only valid if the frame painted last shows the same form. So I track a weak_ptr to the last painted form and compare it at paint time. A chooser showing now, or in the last frame, overlays things outside any component's bounds, so either case forces a whole frame. I clear lastPainted_ before calling the painter and set it only after the painter succeeds, so a frame that throws part way makes the next one whole. Animation steps can move anything, so the pass requests a whole repaint after running them. Form::repaint becomes its own override that asks for the whole screen, because a form is not a bounded child. Components not yet in a form also ask for the whole screen. Component damage gets a small margin so antialiased focus rings and borders are covered.

The renderer has to honour this too. It clips to the damage and only trusts partial work if its image is already complete, which a resize or a failed frame makes false. For a partial frame it keeps reporting an animated image that lies outside the damage. Every setPainter caller in the tests needs the new signature. Tests should check these cases: a component repaint on an unchanged form gives a bounded damage; a form switch, a chooser, an animation, or a failed paint give none; and a partial frame reproduces the full image.